The file of receipts with unknown outcomes hides some receipt references. When a section name appears twice (in any spelling), or a section holds a second ReceiptReference line (a lost section line, or another spelling of the key), only the first is read. The later receipt then does not count as unknown, and a reader cannot tell that something is held. Every receipt reference in the file should count, wherever it stands. The warnings about foreign sections should stay one bounded line. Callers also need a way to tell a missing file from one that is there but cannot be read.

Today `SectionsOf` takes a `ProfileText` and walks its layout, but it skips every section whose lowercased name it has already seen. For the rest it reads values through `text.readString` and `text.readFloat`, which return the first section of a name and the first key in it. So a reference that sits in the second `[Receipt1]`, in `[RECEIPT1]`, or on a second `ReceiptReference` line never reaches `Entries`, `Holds` or `Forget`. That is the wrong way round for this file. A receipt whose outcome is unknown must never look answered just because damage repeated a name or a key. The profile reader's "first wins" rule is fine for settings, but it should not decide what this file holds.

So I stop going through the reader API and read the raw layout instead. `ProfileText::layout()` has to carry each key's value next to its name, so that one pass sees every line. `SectionsOf` then takes that layout and keeps every section, repeats included. `Section` holds a vector of receipts, one for each `ReceiptReference` line matched without regard to case. Amount and since come from the first matching line, through a small `FirstValue` helper, with the amount parsed by `parseFloat` and falling back to 0. `FaultOf` uses the same helper, so it no longer needs the text. I drop "and only the first is read" from its messages, because that is no longer true.

Entries keep their shape. An entry has no fault, and that rules out a repeated key, so it holds exactly one reference, and `Remember` can use `receipts.front()` for both matching and dropping. `Remember` can no longer ask `text.sectionExists` while it finds a free name. Instead it collects every section name, lowercased, into a set, and `FreeSectionName` checks candidates against that set. This still means no spelling of any name is reused, repeated names included. In `Forget`, a section holds the reference if any of its receipts matches. A clean entry is erased. A faulted section is left alone and reported as still holding it.

The warnings are a second problem. `Remember` logs one line for every foreign section, and `Forget` one for every section still holding the receipt. Each line repeats a name or reference straight from the file, and a damaged file can make those any length or number. I am changing this to one warning per call. It names the first five sections, cuts each name or reference at 64 characters with "...", and ends with a count of how many more there are. The receipts inside a section are shortened the same way. I build the strings piece by piece, because g++ 12 gives a false warning when a literal is joined to a string.

There is also reading. I want `Entries(unreadable)` and `Holds(reference, unreadable)` to return nothing, with a reason, when the file exists but cannot be read, such as a FIFO or a folder. A missing file should still hold none. They go through `file_.read`. The old signatures stay as wrappers that treat an unreadable file as empty. The header comment should say that every reference line counts, including in a section whose name stands twice, and that a single warning names the first few sections.

Tests should pin down several things. A section written twice, one name in two spellings, a key repeated after a lost section line, a key repeated in another spelling, and a repeated key inside a non-Receipt section should each yield both OLD and SECOND. For `Forget`, a receipt standing in a section it cannot understand should stay held and the file should stay byte for byte unchanged. That covers a name without a number, the second of two spellings, and a second key line. The log should carry "Receipt U2 stays remembered as unknown:" followed by the path and the section.